The render tool's bench mode prints timings for the baseline and eight-tap runs of the delay. It does not say which lane kernel the delay actually ran. The delay can pick among kernels, for example an AVX2 path or a scalar fallback. Without that, a bench number can't be read correctly or compared across machines. The bench output should name the active lane kernel.

RunBench creates a host twice: once for the defaults with two taps and once with all eight taps. Each run renders the noise and records the seconds. The report then prints the setup line and the two timings. The kernel the Delay chose is never reported. That choice likely depends on CPU features, so a slow result is ambiguous.

I'll keep a const char* kernel that starts as an empty string. After each host is set up and before Resume, I'll dynamic_cast host->Plugin() to Delay. If the cast succeeds, I'll store Delay::LaneKernelName(delay->ActiveLaneKernel()). The header then prints "lane kernel:" right after the setup line. The string probably comes from a static table, which makes it safe to hold across iterations; that needs a look. The cast guards against a host wrapping some other plugin, in which case the line prints empty. Both runs overwrite the value, so the second run's kernel is the one reported. The two runs should agree, and it may be worth checking that. A test should confirm the bench output contains the lane kernel line with a known name.